The generated "Texts.dat" text table sorts every id alphabetically across all asset groups. Each feature's texts end up scattered among everyone else's, and the order an author chose is lost, which makes the file hard to read and compare. I want each contribution's ids kept in the order its author gives them, with the contributions themselves in a fixed order that does not depend on build or link order. Ids should also be allowed to be built at run time, not only string literals. An id given twice, in any language section, must still fail the run.

Today the registry is a plain vector of function pointers, filled by static registration objects. AllGameTexts concatenates what each function returns and then stable-sorts the whole list by id with strcmp. WriteTextTable walks the sorted list, and if two neighbouring entries have equal ids it reports "registered twice" and fails. It then fills the ENG, SPA and RUS sections. The sort is the only thing that makes the output deterministic, because the order in which static registrations run across translation units is unspecified. So I can't simply drop the sort and keep the vector: the file would then depend on link order.

My plan is to give every contribution a name and keep the registry in a std::map keyed by that name. Iterating the map yields contributions in name order, which is deterministic, and inside each contribution I keep the ids exactly as returned. DATAGEN_TEXTS therefore takes a name as well as the function, and every caller has to change; the PDA texts become "pda", and any other users of the macro need the same edit. Without the sort, duplicates are no longer neighbours, so I detect them with a std::set of seen ids while filling the sections. The first repeat fails with "given twice", which covers repeats both within one contribution and across contributions. GameText moves from raw const char* and const wchar_t* pointers to std::string and std::wstring, so an id or text can be composed rather than being a literal. That also makes the wide id conversion a direct range copy.

A few edge cases need attention. Registering two contributions under the same name silently replaces the first in the map. I should at least keep that in mind, and probably report it rather than lose texts quietly. The header stops including DataGen.h, yet the macro still expands DATAGEN_CONCAT, so each file that uses DATAGEN_TEXTS probably needs DataGen.h itself; I should check the existing users. Also, AllGameTexts may have other callers that relied on sorted output, and they need a look.

A test should register two named contributions out of alphabetical order and check that the sections list the contributions in name order, with each one's ids in authored order. The ENG, SPA and RUS sections should carry the same ids in the same order. An id repeated within one contribution, and one repeated across two contributions, should each make the "texts" group fail.